Resetting the subnetwork sets (and the risers) today clears every slot up to max_sottoreti, even though usually only a handful have been written since the previous reset. This wastes time on every reset. Resets should cost only what was actually written, while still leaving every written slot and field fully cleared.

Right now azzera_sottoreti checks whether any of derivazioni, reti_ingresso, maglie, montanti or montanti2 is allocated. If one is, it walks every index from 1 to max_sottoreti and calls azzera on all five sets. azzera_montanti does the same full walk over montanti. The sets apparently already know how far they have been reached for writing, through toccati(), and they can forget that through dimentica_toccati(). So I loop over the five sets separately. For each one I clear only up to its own toccati() and then reset that mark. An unallocated set probably reports zero, which would make the old allocato() guard unnecessary, but I want to confirm that. In azzera_montanti I bound the loop by montanti.toccati() as well. That function does not reset the mark, because azzera_sottoreti still owns that.

The test has to write through several kinds of access: array elements like ramo and nodo at high indices, scalar fields, members like addramo, and a bool. Then it checks that one reset brings everything back to zero and that toccati() returns 0 afterwards. It also checks that azzera_montanti clears a riser written after a reset.